Skin archives made on a Mac or with Explorer carry leftovers such as __MACOSX, "._" files, .DS_Store, Thumbs.db and desktop.ini. These are listed and matched today. A lone preview picture beside a skin can also pass for a skin of its own. Real-world skin archives should install cleanly.

Today matchSkin looks at every candidate it is given, and skinFolderFiles lists every entry except ".", ".." and names that do not come back the same when encoded again. So a Mac zip's __MACOSX tree of resource forks under the same names looks like a second skin folder. AppleDouble "._lvback.gif" files, .DS_Store, Thumbs.db and desktop.ini also count as candidates. In addition, when no lvback.gif exists, the only .gif is taken as the background. Nothing records that this was a guess, so a folder holding just a screenshot can look like a skin. I'll add a header-level isSystemLeftover taking the path of names, so archive code can use the same rule. A __MACOSX component anywhere in the path marks it. The file-name rules apply only to the last name, and every comparison is case-insensitive.

I'll add a pictureGuessed flag to SkinMatch, plus isSkin(). isSkin() is true only when some file is really named as a messenger file, and a guessed picture alone doesn't count. I'll also add isEmpty(). Both folder listing paths and matchSkin skip leftovers. Tests should use archives built the way people make them: a Mac zip, an Explorer zip, 7-Zip, a preview beside the skin, and a tar with Latin-1 names. They should check that the skin's own files install and that leftovers are never listed or chosen.